Fetching date columns as character text is slow because every date of every row is read and checked on the host side. The reading should be cheaper on that hot path, while accepting and rejecting exactly the same dates as today.

ReadIsoHostDate checks the shape and the digits, then builds the four-digit year before anything else. It then tests the year for zero, the month and day bounds against kMonthDays, and finally the leap-day rule, starting with month == 2. The character path for date values is being reworked so each row's date goes through this reader on the way to a copy of its ten ISO characters. That makes the reader's own cost matter. I rather keep the reader and reorder its work than add a separate lighter check, so both paths share one set of rules.

Month and day are now validated first, with month - 1 >= 12 still short-circuiting before kMonthDays is indexed. The year is built only after that passes, and then tested for zero. The leap test compares day with kLeapDay before month, since that comparison almost always fails. The result is unchanged. Tests should pin it down: year 0000, month 00 and 13, day 00 and one past the month's length are rejected; Feb 29 is rejected in 1900 and 2023 and accepted in 2000 and 2024.